The command-line tool has no `pack` subcommand, though one is wanted alongside render, sheet, lint, import and the rest. It must be reachable from the top level, and the help footer's exit-status text must say that pack, like lint, exits with status 1 when it finds an error.

Run builds the CLI::App, sets the version flag and a footer describing exit statuses, then fills a vector of Command from the per-command Add* factories and calls allow_extras on each command's app. The factories are declared in a shared header. The pack command's own source probably exists or is being written separately, but nothing registers it yet. So I need to declare AddPackCommand next to the other factories and call it inside the commands vector. I am not attaching it some separate way, because then it would miss the allow_extras loop and the shared handling of left-over words.

I am placing it after import and before snapshot, which keeps the related authoring commands together. The footer's status 1 clause needs to mention pack finding an error, because status 1 is how pack reports failure. A test should check that `pindrel-cli pack` is recognised, that left-over words reach the tool's own reporting instead of failing CLI11 parsing, that the help text includes the updated exit-status sentence, and that a pack error exits with status 1.